When the launcher lets a window's link go on purpose, for example after sending the player's quit while the window keeps running, the link's owner must not be told of an end. It would otherwise take its own letting go for a lost window.

RemoteShell is moving to a fixed order when a window is let go. It first lets the window's process go and gives it its moment to end. Only then does it reset the LineLink, so the quit sent last still has time to go. That means a link is now destroyed only after its window's process has been let go. If tearing the link down reported an end through the ends callback, the shell could treat the close it started itself as the window being lost. Whoever lets a link go already knows it has ended, so no report is needed.

I want a test that pins this down on LineLink itself. It makes a socket pair and keeps the far end open. The link sends an exit message successfully, then goes out of scope. The test expects the owner's end count to stay at zero. Whether LineLink's teardown currently raises an end probably still needs a look.